A test release server that is built and then destroyed at once can hang its destructor: the stop request arrives before the server's listening thread has started accepting, so it is lost and the join never returns. A freshly built server should always shut down cleanly.

Right now the ReleaseServer constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The destructor probably stops the server and joins the thread. But httplib ignores stop() until the accept loop is actually running. If a test builds a server and drops it quickly, stop() can come before the loop starts, the loop then runs forever, and the join hangs.

I will make the constructor wait until server_->is_running() reports true. I will poll in 1 ms sleeps, for at most 5000 tries, so a server that never comes up cannot block the constructor forever. Retrying stop() in the destructor would also work, but waiting once at construction keeps the destructor simple and means url() is served as soon as the object exists. This needs the chrono header. A good test builds and destroys a server at once, many times over, and checks that each one ends.